The UVC descriptor fuzzer shares one simulated world across every input. Whatever an earlier input wrote to the simulated camera stays around and shapes the inputs that follow. A crash found late in a run therefore may not reproduce when its input is run by itself, and state piles up over a long run. Each input should start from a fresh camera, so that any reproducer replays on its own.

Today LLVMFuzzerInitialize creates a QCoreApplication and installs a whole platform::sim::World into a file-scope shared pointer. Each call to LLVMFuzzerTestOneInput writes the input's descriptors into that one long-lived uvcBus. It then walks every controller and writes each control's max value. Those control writes go to state that outlives the input, so the outcome of one input depends on everything run before it. I could try to reset the shared bus between inputs. Instead I will build a local platform::sim::UvcBus on a fresh PictureControls for each input. The bus's lifetime then matches the input, with nothing to forget to reset and no hidden order dependence. The fuzzer no longer needs the World, so I can probably drop the QCoreApplication and the World includes. Before trusting that, I still need to check that UvcBus and the controllers do not need an application object.

A related fix lives in the simulated bus itself. Its request log now stops at UvcBus::kLogCapacity and drops the oldest entry when full, so a long demo run cannot grow it without end. The test for this sends kLogCapacity + 10 requests, each with a distinct wValue. It should confirm that the log holds exactly the capacity and keeps only the latest requests, first to last.